Reading the project file's nutrient cards currently builds the nutrient runtime container in the parser. The container holds both run state and the parsed card values. The parsed settings should live in the project options as plain data, and the container should be made only at model setup. Then a parsed project carries no simulation object, and the options are easy to inspect and test.

Right now `nutrients_card` allocates a `zep_container` into `c.po.zep_container`. Each later nutrient card (AQ_ENV, OV_INIT_*, ST_INIT_*, OUT_OV_*, OUT_ST_*, OUT_HYD_*) fetches that pointer through `nutrient_container` and writes straight into it, and it stores error code 79 when the pointer is null. The nutrient hydrograph opener then reads `location_output` flags and file names off `*m.zep`. I plan to move the parsed fields into the project options as `aq_env`, `ov_init`, `st_init`, `out_ov`, `out_st` and `out_hyd`. The ordering check becomes a test of `po.nutrients` that still stores code 79, and the container is created in `setup_nutrient_container` when `m.nutrients` is set. Keeping the pointer in the options and only renaming things would leave the parser owning a runtime object, so I won't do that.

In this file, `hydrograph_name` takes the `model_state` and reads `m.project_options.out_hyd`. The `m.zep` early return stays, because the files still only matter in a nutrient run. `read_aquatic_env_file` has to read `project_options.aq_env`. Any other readers of the old container fields still need a look. Tests should pin the defaults (nutrients 0, empty `aq_env`, zero kinds and flags) and check that the cards fill the new option arrays at the right species index.